The user-facing error messages in the invoice repository (failed transaction start, failed save of an invoice or its line items, failed commit, failed rollback) go through a hand-written free `tr()` wrapper around `QCoreApplication::translate`. Qt's translation tooling cannot tell which context those calls belong to, so the strings are probably never extracted for translators and stay in Chinese in every locale. The same pattern exists in the other data-layer files. Make these messages extractable under the existing "InvoiceRepo" context. Keep the messages and saving behaviour unchanged, and keep internal SQL and sequence helpers out of the data layer's public headers.

Right now the invoice repository defines, in its anonymous namespace, a `QString tr(const char*)` that forwards to `QCoreApplication::translate("InvoiceRepo", text)`. At runtime that works. But lupdate only sees a bare `tr(` call with no class around it, so it cannot assign a context. The strings for "无法开始事务", "保存发票失败", "保存商品明细失败", "提交事务失败" and "回滚失败" probably never reach the .ts files correctly. The customer repo, sequence repo and backup code repeat the same wrapper or call `QCoreApplication::translate` inline, so the whole data layer shares the problem.

The usual fix is to give each file a small struct carrying `Q_DECLARE_TR_FUNCTIONS(<Context>)` and call `Tr::tr(...)`. lupdate understands that macro, and at runtime it resolves the same context string. I'm using that in customer repo, sequence repo and backup, with the struct in each file's anonymous namespace. For the invoice repo I'm declaring the struct as `InvoiceRepo::Tr` in a private `invoicerepo_p.h` and pulling it into the anonymous namespace with `using InvoiceRepo::Tr;`. The helpers `rollBack`, `insertInvoice` and `insertLines` sit above the `namespace InvoiceRepo` block, so they need the name visible there. A shared declaration probably also lets other invoice-related translation units use the same context without redeclaring it. The macro argument must be exactly `InvoiceRepo`, or existing translations would stop matching.

As part of the same cleanup, `sqlutil.h` and `sequencerepo.h` become private headers (`sqlutil_p.h`, `sequencerepo_p.h`). They are implementation details of the data layer, not API for the UI. Every includer has to switch: the invoice, customer, sequence and backup files at least, and anything else including the old names still needs a look.

In the other repos, `SqlUtil::exec` gains an overload that takes the error pointer and an optional message and fills the error itself. The invoice repo's call sites here keep the two-step form, because they write into `*error` or `result.error` directly and `rollBack` appends with a full-width semicolon. That behaviour should stay as it is. `formatInvoiceNo` only gets rewrapped for line length, and its output format must not change.

Tests should pin down a few things. Invoice numbers still come out as `INV-yyyyMMdd-NNNN` with four zero-padded digits. A forced failure in `create` (for example, a `BEGIN IMMEDIATE` that cannot take the lock) still yields the same message text. A rollback failure is still appended after the original error. Running lupdate over the data sources should list these strings under the InvoiceRepo, CustomerRepo, SequenceRepo and Backup contexts with no "cannot invoke tr()" warnings. The build should also confirm that nothing outside the data layer still includes the renamed headers.